The edit control and the object combo box each carry their own copy of the same focus-in and focus-out rules: refocus after a refused exit, another control refocusing, passing reasons. Both copies have to be kept in step by hand, so a fix to one is easily missed in the other. The shared entry and exit decision should live in one place in the focus helpers, and both controls should behave exactly as they do today.

Today TQBCustomEdit::focusInEvent and TQBObjectComboBox::focusInEvent each do the same thing. When IsRefocusing is true they select the text again, the edit itself or the combo's lineEdit() if there is one, and return. Otherwise they return when already entered or when OtherIsRefocusing is true, and else set FEntered. The focus-out handlers each skip when not entered, when the reason passes (IsPassingReason), or while any refocus is under way. The combo box also skips while IsDroppedDown().

I'll add two helpers next to IsPassingReason. StartEntry takes the control, an optional QLineEdit to reselect, and the entered flag by reference. IsExit needs the QFocusEvent for its reason, so the header gets a forward declaration and the source includes QFocusEvent. The combo box keeps its dropped-down check at its call site, because only it has a popup. Moving the dropped-down check after the passing and refocus checks changes nothing, since they are all early returns.

Tests should pin down the following. A refused exit reselects the text and leaves FEntered as it was. A null lineEdit is tolerated. A passing reason does not exit. An open list does not exit.